The declaration of `wayland_wanted` in the window-system opening code uses line wrapping that does not match the file's formatting style. The statement should be reformatted to the project's layout, with no change in behavior, so formatter checks stay clean and later edits produce small, readable changes.

In `OpenWindowSystem`, `wayland_wanted` is true when `options.backend` is `Backend::kWayland`. It is also true when the backend is `Backend::kAuto`, `WAYLAND_DISPLAY` is named, and `InsideAnotherProgram(options)` is false. Right now the initializer starts on a new line after the `=`, with each operand of the `||` on its own indented line. That is how a formatter breaks the statement under a narrower column limit. The rest of the function, such as the long `std::fputs` line, appears to assume a wider limit, so I re-wrap the statement to match: the first operand moves up onto the declaration line and the continuation lines align under it.

This is layout only. The operands, their grouping and the short-circuit order stay exactly as they are, so backend selection cannot change. I don't rename anything or pull the auto-detect condition into a helper, because that would turn a format fix into a logic change. No new test is needed. Existing backend-selection tests, if there are any, should still pass, and running the formatter over the file should leave it unchanged.